The fuzz harness for the filter plug-in checks only that no pixel beside or above the filter rectangle changes. Pixels below the rectangle's bottom edge can be overwritten without the check noticing. That happens when the last strip reaches past the bottom. A real image editor applies the plug-in's results only inside the filter rectangle, so the harness should require that every pixel outside it, below included, stays exactly as it was.

After the run, the check walks every pixel. It treats a pixel as "reached" when the image isn't grey, x lies in [area.left, area.right), and y >= area.top. There is no upper bound on y. The old comment explains why: the strips start at the rectangle's top, and only the last strip may reach past its bottom because its request is not clipped. So the check tolerates changes below the rectangle, and a plug-in bug writing there would pass. An image editor does not behave like that. It copies results back through the filter rectangle only, so the test should expect that too. The other route would be to clip the last strip's request, but that changes how the strip is requested, not the guarantee being tested. I'll keep the strip behaviour as it is and tighten the invariant.

Adding y < area.bottom to the "reached" condition makes everything outside the rectangle subject to the memcmp against `before`. The failure message and the header comment should then read "outside the filter rectangle" instead of "beside or above". This only holds if the fuzz host really writes back through the rectangle alone. I still need to check how the host applies strip results past `area.bottom`. If it writes whole strips, the host must be made to clip, or the check will fail on correct plug-ins. When hostUsesRect is off, `area` is the whole image, so nothing changes there. The grey case still counts no pixel as reached.